The crash end-to-end test waits up to 240 seconds for its burst of mails to finish. ctest kills the whole test at 120 seconds, so a slow run is killed with no message saying what was still outstanding. The wait should end in time for the test to fail with its own assertion, naming the cause.

After the restart rounds, the test calls pumpUntil on burst.finished() with a fixed 240000 ms. The whole test, restarts included, runs under ctest's 120 s limit, so that timeout can never take effect. If the burst stalls, ctest kills the process and we lose the gtest failure and its context. The chaos test has the same flaw with 180000 ms. Simply lowering the constant would not fix it, because the restart rounds before the wait already take a varying amount of time.

So I start a QElapsedTimer at the top of the test and give pumpUntil whatever remains of 110 s, leaving about 10 s of margin for the assertion to report. The remainder is floored at 1000 ms, so a test that is already late still gets a short, positive wait rather than zero or a negative value. I cast it to int for pumpUntil. I apply the same change to the chaos test. The SMTPIN_SANITIZED light path is covered too, since it uses the same budget.